Filtered resampling of images is slow. Both the horizontal pass over each pushed source row and the 32-bit vertical pass that builds each target row run one channel value at a time. On x86 processors that have wide vector units, this leaves much of the available speed unused. Large pictures go through these filters when they are stretched or shrunk, so the cost adds up. I want these passes to run faster on machines that support it, with output that stays identical byte for byte. Tests also need a way to force the plain path so the two can be compared.

Today, `Resampler::Push` in filter mode runs `FilterRow` on each source row and writes four 32-bit channel sums per target pixel into the ring. When `EmitFiltered` takes the narrow path, it fills an `acc32` scratch row with the weighted sum of the ring rows. It then divides each entry with the rounded-up reciprocal `inverse32` and a single correction against `twice32`, and stores the quotient byte in place. The narrow path is chosen only when `d * 511` stays below 2^32, so every intermediate value fits in 32 bits. That bound is what makes eight-lane 32-bit arithmetic exact here. The comment already says the loops are left for the compiler to vectorise. In practice, the accumulate-then-divide structure with a 64-bit multiply inside limits how much it can do.

My plan is to write AVX2 versions by hand, guard them with `__attribute__((target("avx2")))`, and pick between them at run time with `__builtin_cpu_supports`. I prefer that to raising the compile flags for the whole build, because the binary still has to run on x86 chips without AVX2. First I'll restructure the narrow path. I'll gather the `taps` ring row pointers into a small `rows` array sized `ay.maxTaps`, which replaces `acc32`. Then one function computes the sum and the quotient in a single sweep per group of channel values, with no scratch row. The scalar `NarrowRow` takes a starting index, so it can finish whatever tail the vector loop leaves after rounding down to a multiple of 8.

The vector division needs some care. `_mm256_mul_epu32` only multiplies the even lanes. So I take the even products' high halves by shifting them right 32, and for the odd lanes I shift `m` down first, which leaves each odd lane's high half already in its upper 32 bits. Blending with 0xAA puts the results together. For the correction, I compute `rest = m - q*twice` in wrapping 32-bit arithmetic. If q is correct, rest lies in [0, 2d). If q is one too large, rest wraps to at least 2^32 - 2d. That is no less than 2d because 4d is well under 2^32. So "max(rest, twice) == rest" is the test, and the all-ones compare mask adds -1 to q. The quotients are at most 255, so the two saturating packs give exact bytes. The low four bytes of each 128-bit half are the eight outputs, in order.

For the horizontal pass, I'll widen each packed pixel to four 32-bit lanes with `_mm_cvtepu8_epi32`. I then multiply by the broadcast weight, accumulate, and store 16 bytes per target pixel. That keeps the B, G, R, A order the scalar loop writes. The wide (64-bit) vertical path stays as it is.

Non-x86 builds get stub versions and a `HaveAvx2` that returns false, so the call sites need no `#if`. A process-wide switch, `AllowResampleVectors`, exposed in the header, lets tests turn the vector path off. `HaveAvx2` caches the CPU check and combines it with that switch. The switch is a plain global. That is fine for tests that set it in `SetUp` and `TearDown`, but it is not meant to be flipped while resampling runs concurrently.

Tests should run the existing integer-filter table check with vectors both on and off. That is a parameterised suite over a bool, which resets the switch afterwards, and each run must match the old reference and the exact-halves rounding. The size cases already include widths that are not multiples of 8, such as 17 and 33, so the scalar tail after the vector block gets exercised. Widths under two pixels give fewer than eight values, so the vector loop does nothing at all. On a machine without AVX2, both settings cover the same path, which is acceptable.